Widgets stay unskinned unless the application installs skin appliers at startup, so anything that forgets to do so, tests included, gets no skin. For example, an image view that fails to load with no default shows nothing instead of the skin's transparent image. Widgets should always reach the skin engine by default, and tests should still be able to override it.

Today the widgetskin functions apply, applyKey and image only forward to whatever Hooks were set through setHooks. With no hooks, apply and applyKey return false and image returns null. The header comment describes this as working unskinned until the application installs the engine's appliers. Widgets that run before that call, or in a context that never makes it, lose their skinned look. That is why the image cache view test currently expects no image after a failed load.

I want hooks to remain an override that tests use, with AppSkin as the fallback. When a hook is set it wins. Otherwise apply calls AppSkin::apply, applyKey calls AppSkin::applyWithSkinKey, and image calls AppSkin::imageWithSkinType. A null view must still return false before reaching either path. The header comments need to drop the "without an engine" wording. The image cache view test should now expect AppSkin's "transparent"/"common" image after a failed load with no default. It probably needs to include the AppSkin header for that.